A JPEG snapshot can come out corrupted. The image encoder reads its input straight from the capture stream's frame slot. If the capture wraps around and writes a newer frame into that slot while the encode is running, the picture mixes two frames. It is still committed as a good key frame, with the older frame's timestamp. Such a snapshot should never be published. When this happens, the encoder should take a later frame instead, within a bounded number of tries. A shutdown request during this wait must still end the channel cleanly.

Today `image_encoder_main_loop` waits on the capture reader until it has seen `vp.enc.decimation` usable frames. It skips empty buffers, buffers without a user pointer, buffers with flag 0x40, and buffers smaller than `in0 + in1`. It then reserves space in the output ring and encodes that capture buffer in place, holding the codec lock and `Framecopy_dmaLock`. If the encode succeeds, it commits with `sb->timestamp`. Nothing checks whether the capture reused the slot during the encode. The JPEG encode is slow enough that a capture running a few frames ahead can overwrite the input midway. The result is a torn image that still goes out as a key frame.

I can't stall the capture, because it is the producer for every reader. Copying the frame out first would cost a full frame of memory and bandwidth on every snapshot. The reader already has `stream_state_check_current`, which tells me afterwards whether the entry I read is still intact. So I encode as now, then check. If the entry is stale, I throw the result away and start over. The H.264 loop gets the same check in the same situation. There I drop the picture and force the next one to be an IDR, so this fits the same pattern.

I will put the dequeue and the encode inside a loop bounded by `kJpegMaxTries`. Each attempt counts decimation afresh and looks for a new qualifying buffer. It then preallocates the ring space, encodes, records the timestamp, and asks the reader whether the frame is still current. A stale frame gets a log line and another attempt. I copy `timestamp` out of `sb` before the check, so the later commit uses the value from the encoded entry rather than rereading a slot that may have moved on. `image` and `len` also have to live outside the loop, because the existing commit code still needs them.

Termination needs care. The inner wait now records `still_should_end` in `ended`, and the outer loop stops on it. The early return that clears `snapshot` and detaches the reader must key on `ended` and no longer on `sb == nullptr`. Otherwise running out of tries would look like a shutdown. A failed preallocation or a failed `jpeg_encode_locked` breaks out with `ok` false. That falls through to whatever the existing `!ok` path does, and so does exhausting every attempt. I also need to check that calling `ringbuffer_preallocate` again without a commit in between returns the same reservation, or at least does not leak space. My guess is that it does, but I haven't verified it yet.

Resetting `counted` on each retry means a retry waits a whole decimation period again. Retrying on the very next frame would be faster. I keep the reset for simplicity, because a retry should be rare.

For tests, the fixture currently writes into a fixed `kSlots` ring. It should use as many slots as the ring memory holds, capped at 64, so that a slow reader really does lose frames, as it would against the real capture. `decoded_barcodes` should also return ffmpeg's stderr, and it should delete its temporary `.gray` file. A test can then force overwrites during encoding and check that every committed JPEG decodes without errors. Each decoded barcode should be a single consistent frame, the committed timestamp should belong to that frame, and a shutdown during the wait should still detach and return.